The service class still names its entry points after the form events they were lifted from. FormCreate, FormShow and Timer1StartTimer are what the headless runner and the tests call, and none of them has a window. The headless runner calls FormCreate before Start, which reads as if it were building a form. The wanted outcome is that these public operations and the timer member are named for what they do: reading settings and opening files, arming auto-start, and handling one auto-start tick. The class comment should match. Behaviour must not change.

Today TarvelService has FormCreate, which calls the private createWindowState and reports any std::exception through ReportErrorNow before emitting stateChanged. It also has FormShow, which zeroes ticks_ and starts timer1Start_. The timer's timeout is connected to Timer1StartTimer, which starts the service on the second tick when autoStart_ is set and no setup dialog is open. The bodies are fine. The problem is the names, which describe a window's events rather than the service's steps. That misleads anyone reading the headless runner, which calls FormCreate and then Start, and anyone reading the service tests, which call FormShow and Timer1StartTimer directly.

I'll rename by purpose. FormCreate becomes readSettingsAndOpen, and its private helper createWindowState becomes readSettingsAndOpenFiles. FormShow becomes armAutoStart, Timer1StartTimer becomes autoStartTick, and timer1Start_ becomes autoStartTimer_. That covers the constructor's setInterval and connect, the stop in autoStartTick, the stop in CloseRequested, SetAutoStartTick and AutoStartTimerActive. I keep the operator window's own FormCreate and FormShow as they are, because those really are its creation and show handlers. They now forward to the renamed service calls, and the header comments say that the window calls these from those events and the headless runner calls readSettingsAndOpen before Start. I won't add compatibility aliases. Every caller is in the project, and leaving the old names around would keep the confusion alive.

Other places need the new names too: the headless runner, the window's FormCreate and FormShow, the service tests' create helper and auto-start tests, and the window test that ticks the timer by hand. Any other caller still needs a look before I'm done. The existing tests are the check that nothing changed. They should still show no Start on the first tick, Start on the second only when auto start is on, a timer that stays inactive until it is armed, and a Start held back under an open setup dialog until the next tick after it closes.